The fuzz target that saves a table and reads it back builds its load report from only the count of lines without a date. The reader is getting stricter about line counts, so that report would be rejected as damaged. The target should write a report that agrees with its own entries, so the round trip still tests reading.

Today the fuzzer fills only `load.LinesWithoutDate`, from `ranges.HitsWithoutDay()`, before `WriteResultsFile`. `load.Lines` probably stays at its default, and `load.Logs` is empty. The reader is tightening two checks. The count of lines without a date may not exceed the line total, or it reports "lines without a date" as damaged, and the per-log line counts must add up exactly to that total, otherwise it reports "line count" as damaged. With a total of zero and a nonzero count of lines without a date, every such input would fail early. The fuzzer would then stop reaching the entry checks it is meant to exercise.

The comment says the reader checks these counts against the entries. So I make `load.Lines` the sum of `Hits` over all entries, and raise it with `std::max` to at least `LinesWithoutDate`. That needs the `<algorithm>` include. I then put all the lines into one log named "log" with size 0, which meets the sum check exactly. With no entries, the total is just the count without a date. The fuzz round trip itself is the test: it should load again with no damage reported.